The REST service cannot handle columns that hold secret values, because it has no access to the server's secret material. The server should give it those secrets, loaded from the data directory at startup. Secret columns then read and write correctly over REST, including after a restart.

Today `Server::start` builds `RestService` from the storage and the key set only, so nothing in the REST path can seal or open secret columns. The REST handlers are about to carry a `SecretBox` reference in each `Call`. That means the service needs a box from its owner. I want the server to load it from `dir`, the same data directory that storage lives under. Otherwise `RestService` would have to reach into the filesystem itself, which is harder to test with an injected box.

The box comes back as a temporary from the loader, so I need to check that `RestService` takes it by value or moves it into a member. `Call` only holds a `const SecretBox&`, and a stored reference to the temporary would dangle. I also need to look at what the loader does when no secret file exists yet, probably on a first start.

A test should write a secret column over REST and read it back. It should then restart against the same directory and confirm the value still reads back.